When the status item window does not show as it should, the watch that retries showing it ends badly: its final retry is never checked, and one more timer still runs, only to do nothing. Every retry should be followed by a check, and the watch should stop cleanly after the last one.

Today `checkMapping` bails out at the top once `mapChecks` reaches `mapCheckCount`. A check that finds the window not shown increments `mapChecks` and restarts `mapCheck` at `firstMapCheck` times a doubling factor. So the check made while `mapChecks` is one below the limit still increments it and arms the timer for the longest interval yet. When that timer fires, the early return stops it. The code after the restart probably shows the window again, so the final retry is probably never verified, and the last timer fires for nothing. I want the limit judged where the outcome is known: stop when the window shows, or when `mapChecks` equals a new `mapRetries` of 5, before incrementing or arming anything.

I keep `isVisible` and `windowHandle` as the only early exits at the top. The timing comment should say when the last retry is checked: 9.45 s after the checks began, if they start at `firstMapCheck`. I still need to confirm that `watchMapping` resets `mapChecks`. A test with a window that never shows should see exactly five retries, the last check at 9.45 s, and the timer inactive afterwards.